Scripts are built from templates in two separate ways today. One is a prepared template whose type carries its placeholder count. The other is a one-off renderer with its own builder for named values, and it fills placeholders one after another, so a raw value that names a later placeholder gets filled again. Having two mechanisms, with different rules about how values are written, makes script building harder to reason about. I want a single template facility used everywhere scripts are made, including the page channel scripts, with their output unchanged.

Every script this file produces comes from one of four templates: a channel message, a channel end, a channel bytes expression and a channel fetch. Each is a PreparedTemplate<N>, where N is the number of placeholder names. Each is split once and allocated with new so it is never destroyed, because a channel can end while the program exits. The callback, event, request and mouse navigation code uses the same pattern. Next to it sits render_template with TemplateValues, which the tests use and callback_script still includes. Each caller passes a list of strings to render and gets back a string.

The fix is one non-generic ScriptTemplate. Its fill method takes already-written text values and returns the script, and its render method takes typed TemplateValue items (json or text) and returns a result that the caller checks with ok(). Callers here only ever have finished text, so they switch to fill. The static-pointer pattern stays exactly as it is, together with the comment explaining why the templates are never destroyed. I considered keeping the count as a template parameter. That would keep a compile-time check that the number of values matches the number of names. But it gives every arity its own type, and the typed render path that replaces render_template needs to work on any template. So the count moves to run time. I still need to check how ScriptTemplate handles a wrong number of values in fill, since that error used to be caught by the compiler. The four call sites here pass 2, 1, 1 and 4 values, which matches their name lists.

I also need to decide on ordering. The old render_template refilled a raw value when that value named a later placeholder. A template that is split once should never expand text that was inserted into it. That matters here: channel_fetch_script inserts a run_callback_script result, and channel messages wrap arbitrary value expressions. Neither should be rescanned for placeholder names. The inserted text is probably already safe today because PreparedTemplate splits up front, but the shared facility has to promise this explicitly.

Several other places have to change too. Every file that includes prepared_template.h now includes script_template.h. Callback_script drops template.h and probably picks up escaping helpers such as escape_for_single_quotes from a script literals header. The template tests move to the new type. That file's one_line usage and the channel constants stay as they are.

The tests should pin down four things. Raw placeholders are replaced verbatim, including quotes, backslashes and newlines. Every occurrence of a placeholder is replaced. Typed json values render as JSON.parse of the escaped text. Both kinds of value are written correctly in both placeholder forms. A test should also show that a value containing a placeholder name comes out literally. For the channel scripts themselves, the output for a message, an end, small bytes and a fetch should match what the old path produced.